The recorder that collects level-loaded notifications is private to the level-loading tests, so other player test suites can't see which levels were integrated. It should be available to any test using the shared player fixture, so scene-loading behaviour can be checked from other suites too.

Right now the level-loading test file keeps its own anonymous-namespace LoadedLevels() vector and a RecordLoadedLevel function. Its fixture clears the vector in SetUp and then installs the callback with SetLevelLoadedCallback inside StartGame. That works for one suite, but any other suite that wants to check level integrations would have to copy all of it. I'll move the storage and the installer into the shared test header next to PlayerScriptingHost. LoadedLevels() stays a function-local static, and RecordLoadedLevels() both clears it and installs the callback. The header then needs Runtime/Player/LevelLoading.h for LevelLoadedInfo.

Clearing inside the installer replaces the old SetUp override. The tradeoff is that recording starts when a test opts in, not at fixture setup. So anything loaded before the recorder is installed in StartGame, such as during start-up frames, is never recorded. That matches the current behaviour, because the callback was only installed after RunStartUpFrames anyway. The existing level-loading tests should pass unchanged and still see only post-start loads.